The world map redraws every city's time each minute, and each new time string is a text the Qt text renderer has never seen. For every one it asks QPainter to lay out and rasterise the whole string into a stencil, which makes the minute tick needlessly costly. Short time strings of digits, colons, dots, spaces and AM/PM letters should be lettered much more cheaply. The pixels must stay exactly the ones QPainter would set. Longer texts, such as city names, which are made once, can keep being laid out whole.

Today StencilOf looks a text up in m_stencils. On a miss it converts the text with FromSettingsText, runs MakeStencil on the whole QString, and caches the result while counting its bytes against kMaxStencilBytes. The cache is cleared when it grows too large or when Begin sees a different font. City names hit the cache after their first frame. Times miss it every minute, though, and every miss costs a full QPainter layout and rasterisation. Times use only a handful of distinct characters, so almost all of that work repeats.

The natural fix is to rasterise each time character once and build a time string by placing the characters' stencils at their advances. This is only valid when the font really places the glyphs that way, and two things can break it. The first is fractional advances: a glyph set at a fraction of a pixel lands differently depending on what comes before it. I check this by comparing a QFontMetricsF horizontalAdvance against the stencil's integer advance, so I need an exact-metrics object beside m_metrics, rebuilt in Begin together with the font. The second is kerning or joined forms between neighbours. For each adjacent pair I compare the pair's exact advance with the sum of the two single advances. I also reject any character whose stencil has painted set, since a smoothing face cannot be combined pixel-wise. When any of these checks fails, ComposeFromCharacters returns nothing and StencilOf falls back to MakeStencil on the whole text, so correctness never depends on the shortcut.

I considered caching whole times more aggressively, or pre-rendering all 1440 minutes. Times are still new per format and per city, and per-character composition is both smaller and general. I limit the shortcut to the time characters (digits plus ":. APMapm") and to texts of at least two characters. Names are laid out once anyway. Arbitrary scripts carry shaping risks that the pair check may not fully catch, and a single character gains nothing from composing.

Both per-character stencils and pair verdicts go in their own maps: m_characters keyed by the UTF-16 unit, holding an optional so a rejection is remembered too, and m_sideBySide keyed by the two units packed into 32 bits. Both depend on the font, so Begin must clear them together with m_stencils. They are not cleared when m_stencils overflows, but they stay small because only the time characters ever enter them.

Composition works like this. I walk the parts and accumulate the advance. For each part with nonzero width, I take the union of its inked box, offset by the running advance, into inclusive bounds starting from INT_MAX and INT_MIN, hence climits. If nothing has ink, as with a string of spaces, I return a stencil with only the advance and no ink. Otherwise I allocate width times height bytes and OR each part's rows in at its origin. Since the stencils are one-colour masks, OR is correct where neighbours touch. The byte accounting in StencilOf stays the same because the composed stencil goes into the same cache.

A test should pin down that, for a bitmap (non-smoothing) font, composed times such as "12:05", "3.07 PM" and " 9:41 am" give stencils, or blitted frames, identical to MakeStencil on the same text. It should also check that a font with kerning or fractional advances falls back and still matches, and that switching fonts in Begin does not reuse character stencils from the previous font.